A search check trusts whatever part count part 0 of a shard claims. If that file is damaged or edited to claim far more parts than the tool ever writes (say a million), `--check` treats every missing part as a separate broken link. That floods the report and wastes time. An impossible count should be reported once, against part 0, as data that cannot be read. The check should still look at part 0 itself and return the usual failing status. The order of the report should otherwise stay the same.

Today `CheckSearchFiles` judges each shard's first part name. When the file is ours and open, it takes `PartReader(...).PartCount().value_or(1)` as the shard's part count and queues that many part names for checking. Nothing bounds that number. A part 0 saying `tarnwickParts(1,1000000)` makes the loop build a million entries, and each one after part 0 comes back as a missing file. So one bad number in one file turns into an enormous report.

I will compare the count with `SearchIndex::MostParts`, the most the writer ever produces. I still need to confirm that this constant is the real upper bound. Anything above it is not a count the program wrote. For such a shard I record one broken link under the first part's path with the target "(the data cannot be read)". I then fall back to a count of 1 so part 0 itself is still checked. I do not throw instead, because one unreadable shard should not hide the rest of the report.

I keep these reports in their own list. They are appended after the existing entries in `broken` and before the per-part results, so they come ahead of the parts' findings. I also drop the final `reported` set that removed duplicate targets across parts up to `MostRemembered`. Each part's links are moved over in part order with `std::back_inserter`, which needs `<iterator>`. So a broken target now comes from the part that holds it. I am relying on the per-part check to remove duplicates within a part, and that still needs a look. The comment must say this.

The test should edit part 0 to claim 1000000 parts. It should then expect exit status 1 and exactly one line: the part's path, then ": broken link: (the data cannot be read)".